Today the downloaded allegiance tree is only written to the login cache when the main window closes. If the client crashes or is killed first, the next login starts without the tree or with an out-of-date one. The tree should be kept soon after it is downloaded and soon after each change, so a crash loses at most a few seconds of changes.

Right now the tree is probably saved only when frmMain closes, which is what the existing savedTreeAtNextLogin test covers: log in, apply a change, close the window, then check the cache file. A crash skips that path. Writing on every TreeFeed::Applied would be the obvious fix, but a burst of applied changes would rewrite the file once per change. So I'm adding a single-shot QTimer, m_saveTreeTimer, with a 5000 ms interval. It calls SaveTree when it fires and is restarted by both TreeFeed::Applied and AllegianceView::TreeDownloaded. Each restart pushes the write back, so a burst is saved once, a few seconds after the last change. The save on close stays in place, which still covers changes made inside the last interval.

The test should check that the cache holds the tree before the window closes. I'll add a helper that reads the first file in the cache folder. Right after login it should wait, with a 20000 ms timeout to cover the debounce, for the downloaded "2|Bo|40|". After the held 800 answer it should wait for the changed "2|Bo|44|". The existing checks for the file count and permissions after close should stay as they are.